Only the one large page read in place is watched for its file being cut short. The configuration file is mapped too, and if another program shortens it during a check the check program dies. Every mapped file should survive this, with a single question reporting it so the full program can re-read copied.

Today FileGuard in the page-reading code installs a SIGBUS handler and watches one range. Each watch() overwrites begin_ and length_ and resets cut_, so only the last page read in place is covered. Meanwhile CfgImage can hold a platform::MappedFile of the configuration, and nothing guards it. Shortening that file mid-check would raise an unhandled bus error instead of leaving zeros. Keeping a second guard next to the configuration code would mean two handlers competing for SIGBUS, so I move the guard into platform/mapguard.h, where it is shared by every mapping and can watch several ranges at once. PageBytes then calls platform::stopWatching and platform::systemPageSize instead of the local class.

The page-reading declaration drops pageWasCutWhileRead(), and its comment points readers to platform::mappedFileWasCut(). The console front end's mayWrite() asks that instead, and the comment on its pageReading() says the configuration is always read in place. The page test should read two large pages before cutting either. It should check that nothing is flagged after appending, then cut each page in turn and expect mostly zeros and the flag. A CfgImage test should truncate the mapped configuration to nothing and find empty entry names rather than a crash.